On Wayland, Ctrl+Insert only toggles the output when the generator window has focus, and nothing tells the user. The desktop-wide hot key should work there too where the session allows it. Where it cannot, the user should be told and pointed to `skarnel --toggle`.

Today GlobalHotKey is a passive key grab on the X11 root window. Claim returns false, holding nothing, when the display is not X11. Its comment says that on Wayland the window's own menu shortcut is all there is. I am wrapping it in a new DesktopHotKey, which uses the grab on X11 and the desktop portal elsewhere. DesktopHotKey needs to decide up front whether a grab is possible, without attempting one. Claim alone cannot give that answer, because its false result mixes "not X11" with "another client holds the key". So I am adding a static DisplayOffersGrabs. It checks that qApp exists and that its QX11Application native interface has a connection. The header comment notes that it needs a QGuiApplication.

The header comment should point to DesktopHotKey for the Wayland case instead of calling the menu shortcut the only option. The wider work is in other places. There is a portal-routed press that goes to the window used last, and a Tools menu item shown on unavailable. A test should pin that DisplayOffersGrabs is false without an X11 connection. It should also check that RouteToWindowUsedLast picks the own window when it was used last.